The shared entry-table widget is too rigid for some pages that list things. It cannot restrict a field to digits, and it cannot show a unit or note after a field. It has no line above the table for the row count. Clicking a column header does nothing. Pages that need their own button behaviour cannot reach the fields, the selection or single-row edits. Those pages need these things without each building its own table. Header sorting should be case-insensitive and should keep its direction across columns.

Today EntryTableBox gives each field a QLineEdit with a length limit and optional password echo, and nothing else. Its buttons know four actions: Add, Remove, Replace and Change, where Change applies a row function to the selected row. Everything a page might want to combine is private: fields(), showFields, selected, appendRow and replaceRow. So a page with unusual behaviour, such as moving a domain across member lines, which the helpers elsewhere now seem to want, cannot be built on the box. I'll add a Custom action with a run callback that receives the box itself. I'll also make the field and row operations public, together with a new removeRow, focusField and sortBy. This is better than adding one more enum case per page, which would keep growing the box with page-specific logic.

For fields, I'll add a digits flag, backed by a validator that accepts only [0-9]*, and a suffix label placed in a third grid column. The title is optional and given as a function of the row count. It has to be refreshed wherever the row count changes: setRows, appendRow and removeRow. Because sortBy goes through setRows, sorting refreshes it too. removeRow must also drop the row from listed_ when addsOnce is set, and it clears the selection, since the old index is no longer valid.

Sorting uses a bool pointer owned by the caller, so one direction is shared across all columns and outlives the widget. Each header click flips it before sorting. That means the first click yields descending order if the caller starts with true. I use stable_sort with lessNoCase so that equal keys keep their order. Tests should check digits-only entry, title text after add, remove and reset, sort direction toggling, and that listed_ stays consistent after removeRow.